The test host's updater facility registers nothing. Code that asks the app for an updater finds none, so update flows cannot be driven from tests. Tests also lose sight of a window once it is destroyed, and cannot inspect it afterwards. The test platform should offer a controllable updater service that reports the app's running version, and should let tests look up the last window created under a label even after it closes.

Right now TestPlatform::updater builds a TestFacility named "updater". It only records its place in init_order and optionally fails. It never calls app.manage, so host::UpdaterFacility is absent. I will give the platform a shared update_service, a TestUpdaterFacility. The facility's init callback then sets the running version from app.context().version and registers the service as host::UpdaterFacility. Taking the version from the context, and not hardcoding it, keeps tests honest about what the app claims. Capturing the shared_ptr by value keeps the service alive beyond the facility, so tests can still inspect it. The header must include the test updater. The existing update-thread test, which assumes no updater, probably needs a look, and it now runs on a manual clock through the periodic sleep.

For windows, windows_ drops entries when a window is destroyed, so get_window returns nullptr afterwards. I will add a separate created_ map, filled in create_window under the same mutex, and a const last_window accessor. A second create under the same label overwrites the entry, which matches "last". Tests should check the updater registration and version, and that last_window survives destruction.